Tests reach straight into form and frame internals such as the public ListView pointer of list frames, the buttons and actions of dialogs, and action lists. That ties the tests to members that ought to stay private. The tests should find those widgets by object name, so the members can be hidden from public access without breaking the tests.

Right now TFirstLinePaint installs its event filter on FFrame.ListView->viewport() in the constructor and removes it from the same expression in the destructor. That relies on TSearchListViewFrame exposing ListView as a public member. The other test files have the same dependency, through ListView, btnDone, actButtonDone, actButtonCancel and ActionListMenu. Since those members are meant to lose public visibility, every such access needs another route. Adding friend declarations or getters to the production classes only for tests would leak test concerns into them. A shared Child<T>(parent, name) lookup by objectName, kept in a test-only header, is the cleaner choice.

In this class I resolve the viewport once, in the initializer list, and store it in a QWidget* member, FLines. The destructor then removes the filter from that same widget and does no second lookup. FLines is declared after FFrame and before FProbe to match the initializer order. Probably Child should fail loudly when the name is missing, so a renamed widget shows up as a clear test failure rather than a null dereference. Behaviour stays the same; the existing tests pin it.